Two failures leave a stray temporary file behind when the encode command runs. A closed terminal kills the host outright, and so does going past the file-size limit. An output name too long for the plug-ins' Windows path limit is also only found after work has begun. The host should end such encodes cleanly, and it should refuse names that are too long, with a clear message, before anything is opened or written.

Today InstallSignalHandlers routes only SIGINT and SIGTERM to OnSignal, which requests an interrupt so encodes are abandoned without a partial file. SIGHUP still has its default action, so a closed terminal kills the process with the temporary file left behind. SIGXFSZ does the same when a write passes the file-size limit. I add SIGHUP to the same handler. I ignore SIGXFSZ rather than handle it: the write then fails, the plug-in reports the failure, and its normal error path applies, which is better than treating the limit like a user interrupt.

For long names, the plug-ins write "<base><extension>" plus TemporarySuffix and can take at most MaxOutputPathUnits UTF-16 units. Characters past U+FFFF take two units each, so counting UTF-8 bytes or characters would be wrong. I count each base with Utf16Length after the duplicate-base check and before InstallSignalHandlers, and report a UsageError that names the output and gives the unit count. A test should check names at exactly 260, 261 and 262 units, with surrogate-pair characters included. The 260-unit name should succeed. The longer ones should exit with code 2, never reach InitCompress3, and leave the folder empty.